When the link to the LIMS breaks after a statement has been sent, the statement may still have run. Today it is retried anyway, and a timed-out save can then be stored twice. Callers also learn nothing beyond empty rows. Such a statement should never be resent, and callers that save counts need to find out that the outcome is unknown.

Right now `run` loops and sends the statement again whenever it timed out, as long as `attempts <= kRetryLimit`. It does this even when the `StatementOutcome` says the statement may have reached the server. That is not acceptable for a write like a particle-count save. `Get_Recordset` then throws the outcome away: it gives back an empty `ResultSet` on any error, so a caller cannot tell a refused save from one that may have gone through. I am adding `!outcome.outcomeUnknown()` to the retry condition, so a statement that may have run is never resent.

I am also adding a public `runStatement` that returns the whole outcome. Its rows are cleared when errors were counted, which is the same rule `Get_Recordset` uses today. `Get_Recordset` becomes a thin wrapper around it, so existing callers keep their behaviour. The save path, the read-back check and the exec tool can then ask `outcomeUnknown()` and look at the errors themselves. Tests should pin down that an unknown-outcome timeout runs only once, that a plain timeout still retries up to the limit, and that the rows are empty on error.